Two X11 test programs each carry their own private copies of the xdotool and screenshot helpers, and the copies have already drifted apart in signature and behaviour. These helpers should be shared by both tests so that fixes and changes happen in one place.

This designer test defines xdotool and screenshot in an anonymous namespace. The xdotool here returns void and waits up to 10000 ms without any warning. The other X11 test has a run helper that reads stdout and warns when a program does not finish, and its xdotool returns the trimmed output. Both screenshot copies do the same thing: read MIRVALE_SCREENSHOT_DIR, return if it is empty, widen the area by -10, -34, 10, 10 to leave room for a title bar, and call import to crop the root window. One copy calls QProcess::execute directly and the other goes through run. I will move one version into a shared x11/x11tools.h and include that header from both tests.

The shared xdotool should return the output as a QString, like the richer copy. Existing call sites here ignore the result, so they still work. The other test still needs run, or its equivalent, for its own helpers such as findWindow and frameExtents, so that part needs a look. Screenshots stay optional when the variable is unset. The build setup probably needs the header's directory on the include path for both tests. I will run both tests under X to confirm that nothing changes.